The diagram window always opens at one fixed screen position. On a small screen, or one with a different layout, it can end up partly off the screen. It should still open where it was designed to, but be pulled back so that the whole window, frame included, is visible.

The unit captions beside the density, velocity, diameter and viscosity fields only show a unit and cannot be changed. Clicking a caption should offer that field's units. After a pick, the Reynolds number should update, and the roughness readout in the status bar should use the unit the diameter is shown in.

Right now the constructor calls move(293, 191) after setupUi. Nothing checks that spot against the screen the window lands on, so on a smaller or shifted desktop part of the form can hang off the edge. The list dialog already has the same problem and needs the same answer, so I want one shared helper in ScreenPlacement for both. PlaceOnScreen takes the designed point, a DesignedPosition constant, and keeps it unless the window would not fit there. That check can only use the frameless size at construction, though, because the window manager has not framed the window yet. So on the first non-spontaneous Show I queue a zero-delay KeepOnScreen, which runs again once the real frame exists. An FPlaced flag in the header makes this happen once, so later re-shows don't move a window the user has dragged. The existing FormActivate handling of that same Show stays as it is.

For the units, the edits already know how to bind to a label through setUnitsLabel and rewrite it in ApplyUnits. What is missing is a way for the user to get at the menu. A label subclass, TUnitsLabel, opens the edit's units menu on a left click and shows a pointing cursor only when the edit has a unit type. I bind FmtEdit1 to Label1, FmtEdit2 to Label7, FmtEdit3 to Label8 and FmtEdit4 to Label9, and give each caption a tooltip. I could have put the menu on each edit's context menu instead, but the caption is where the eye already looks for the unit, and clicking it is easier to find. The captions from the form description should stay until the user actually picks a different unit. I still need to check that binding a label does not immediately overwrite its designed text.

Once Label1 and the others are declared as TUnitsLabel in the form, the brace list in the adjustSize loop mixes TUnitsLabel* with QLabel*. The initializer_list type can no longer be deduced, so I spell it out as std::initializer_list<QLabel*>. That is only a type fix; the set of labels being sized is the same.

Changing a unit probably converts the edit's displayed text without raising the ordinary Change signal. So I also connect UnitsEdited to FmtEdit1Change for all four edits, which makes the Reynolds label recompute. The Reynolds number is dimensionless, so after a unit switch it should come out the same, assuming NumberOf reads the stored value rather than the display text. That is worth confirming.

The status readout in Chart1MouseMove passes NumberOf(FmtEdit3) straight to FullyRoughRoughness, so k comes out in the diameter's stored unit. Once the user can show the diameter in, say, millimetres, a k in a different unit next to it would be misleading. I convert the diameter with TxConv::ToDisplayUnits, using the edit's UnitsFactor and UnitsOffset, and cast the result to double before computing K. The existing catch around that block still covers an unparsable diameter.

Tests should drive the real form. Type values into the four edits and read Label6. Click a unit caption, choose another unit, and check that the Reynolds text is unchanged. Move the mouse over the chart and check that the k(turb) in the status message scales with the diameter's display unit. Another check should confirm that the shown window lies inside the available screen geometry even when the designed position would overflow it.